The offline analyser and the tuner-patch tests open MAIN_TUNER.pd without one object that the application registers, the Ableton Link one. The patch therefore probably loads differently than in the app. Both should load the whole patch as the app does, so their results reflect real behaviour.

Today, before `openPatch("MAIN_TUNER.pd", …)`, the analyser's `main` calls only `veltoro_pd_objects_setup()`. MainTunerPatchFixture::SetUp does the same. MAIN_TUNER.pd probably contains an abl_link~ box, which the app sets up through `abl_link_tilde_setup()`. Without that registration Pd probably leaves a broken box in the patch, and whatever hangs off it behaves differently from the app. I'll include audio/pd/abl_link_tilde.h and call `abl_link_tilde_setup()` right after `veltoro_pd_objects_setup()` in both places. It has to come before the patch opens. I could move both calls into a shared "register app objects" helper. For now I'll mirror the app's calls and leave a comment saying why.

The fixture also gets `restartAudio(rate)`, and `secondsFed` and `feedSilence` will use the current rate. With those, a new test can rerun the full patch at 44.1, 96 and 192 kHz. It checks that notes 28, 69 and 108 read correctly within 0.5 cents and arrive close to the input time.